Creating a record reader for a security currently costs a heap allocation each time, which adds overhead on top of the bare file reads that the library's read path is benchmarked against. Reads should return the same records, but building a reader should not allocate.

Folder::Reader builds a lambda that captures the security's fieldMask, a pointer to its data file and a pointer to readBuffer_. PendingRecords::FileReader is probably a std::function-like wrapper, and a capture of a 16-bit mask plus two pointers likely exceeds the small inline buffer it offers, so every reader probably forces a heap allocation. I will capture only a pointer to the Security and the buffer pointer, which is small enough to be stored inline. Inside the call, I will take the mask from reading->entry and the file from reading->data. The lifetime requirement does not change, because the old file pointer already pointed into the same Security.

One difference is that the mask is now read on each call rather than once, when the reader is created. If a security's fieldMask changed between calls, the reader would follow the current value, which looks like the more correct behaviour. Empty reads still return true before anything is touched. Tests should check that decoded records match what the old path produced for several field masks, including reads at offsets beyond index zero. If an allocation counter is available, a test should also check that creating a reader does not allocate.